Batch unranking of combinations gets slow when ranks need a type wider than 64 bits. Every lane then does all of its per-position work in wide arithmetic, even at the low positions where the remainders and the table values involved would fit in 64 bits. For cases like n = 1000, k = 10, most positions pay the wide-arithmetic cost for nothing. I want the batched lane loop to stop paying that cost where 64 bits are enough. Output must stay exactly the same for both orders and for all row layouts.

The lane loop currently keeps a block of remainders `r[lanes]` of type `R` and walks positions from `k` down to 2. At each position, `find` looks up a bucket in `starts[p]`, takes one step, and falls back to `detail::bisect_bucket` when the step does not settle the vertex. It then subtracts `rows[p][v]` from the remainder. The last vertex is read directly from what is left. When `R` is wider than `Rank`, every comparison and subtraction in that loop is wide, including the ones at small `p`.

A remainder at position `p` stays below C(n, p), and the cells it compares against are at most C(n, p). So once C(n, p) fits in 64 bits, the low words carry all the information and wide arithmetic is wasted. I want to find a `split` position up front. Positions above it stay in `R`. The remainders are then narrowed once into a `Rank` array, and positions from `split` down to 2 run on that, with the final slot taken from the narrowed value.

To compute `split` I start at 1 and advance while `split < k` and the next row's entry at `n`, shifted right by 64, is zero. That entry is presumably C(n, split+1). Because the loop stops at the first entry that does not fit, every position from 2 up to `split` is individually checked. This holds even if the values were not monotone in `p`.

Two edges fall out naturally. If everything fits, `split == k` and the wide loop runs zero times. If even C(n, 2) is too big, `split == 1` and only the final slot uses the narrowed value. When `R` is already `Rank`, I keep the existing path, including the `short_rows` unroll pragma, and set `split = k`.

I prefer this to specializing on layout or templating the whole kernel twice. Making `find` and the per-position lambda generic over the remainder type lets the same body serve both widths. The element type comes from the array passed in, and the cells are cast to it, which truncates them to their low words in the narrow range. The catch is that `detail::bisect_bucket` now gets a `Rank` remainder at those positions. I still need to check that it is templated on the remainder type, or at least that it compares correctly when handed a 64-bit value. The scalar tail loop for leftover elements stays in `R`, which is fine for correctness.

Tests should compare the batched output against the scalar per-element path for a wide-rank case where `split` lands strictly between 2 and `k`, such as (1000, 10). They should also cover n and k chosen so C(n, p) sits just below and just above 2^64, to catch an off-by-one in the `split` boundary. Cases where `split` equals `k` and where it equals 1 belong in the set too. All of these should run in both lexicographic and colex order, with batch sizes that leave a non-empty tail.